The VST2 test host answers a plug-in's callbacks, but it remembers nothing of them. It reports the host version and otherwise returns 0. That leaves tests blind to whether the plug-in tells the host about parameter changes, meaning automation with index and value, and about display updates. Tests should be able to open an instance, drive it, and then ask what that particular instance has reported since it was opened. The plug-in may call back from any thread, including the audio thread, so recording must be thread-tolerant and must not burden per-block callbacks.

Today hostCallback ignores the effect, index and opt arguments. It only returns versionToReport for audioMasterVersion and 0 for everything else. The only shared state is that atomic, which exists because VSTPluginMain asks for the version before any effect record exists. To check automation and display notifications, the callback has to keep per-instance records, keyed by the AEffect pointer it receives.

I'll use a file-scope std::map from const AEffect* to a small record, guarded by a std::mutex. The record holds a vector of (index, value) pairs for audioMasterAutomate and a count for audioMasterUpdateDisplay. A per-instance record inside the host object would not work, because the callback is a plain function with no user pointer; the effect address is the only handle it gets. The plug-in may call from the audio thread every block with other opcodes, such as time-info queries. So I take the lock only for the two opcodes I record, and leave every other opcode on the lock-free path. The return value stays the same: the version for audioMasterVersion, 0 otherwise.

Addresses can be reused. A closed instance's AEffect may be freed and a new one handed back at the same address, which would inherit stale records. I'll erase the map entry in open once the effect is non-null, before dispatching effOpen. Calls made during effOpen then land in a fresh entry. There is one caveat: anything the plug-in reports from inside VSTPluginMain, before open has the pointer, would be wiped. That seems acceptable, since "since it was opened" is the promise.

The header gains a Calls struct and a static callsOf that returns a copy under the lock, or an empty Calls for an unknown effect. That way tests can read it while the plug-in may still be calling. It needs <utility> for std::pair. Tests should pin down a few things. Setting a parameter through the editor or the processor should produce the expected automate index and value. Display updates should be counted. A freshly opened instance should start empty. Two instances should not see each other's records.